Column-name lookups on a statement taken back from the connection's statement cache rebuild the name table every time, because the names are dropped when the statement goes back. They should be kept along with the cached statement, but never go stale after a schema change.

Today `SqliteStatement::columnIndex` fills `m_columns` lazily from `sqlite3_column_name`. `finalize` clears it after handing the raw `sqlite3_stmt` to `SqliteStatementCache::put`. So every `prepare` that hits the cache pays the scan again. I want the cache to store the names next to the statement and to hand them back from `take`. The catch is that SQLite transparently re-prepares a cached statement after a schema change, which can add or move columns. A name table kept across reuse could then be wrong. A check of "empty or not" is not enough. I plan to record `SQLITE_STMTSTATUS_REPREPARE` when the names are read, and to rebuild whenever that count differs.

The test should pin down the stale case. First, prepare `SELECT * FROM t` and step it. Read column "a" by name, and confirm that "b" gives -1, so a non-empty table that lacks "b" goes into the cache. Next, run `ALTER TABLE` to add `b`. Then prepare the same text again. The lookups that follow the ALTER should find "b", which probably only works if the reprepare count is checked.